An interior light whose distance is zero or left blank in an instance file currently ends up with a non-finite quadratic attenuation, so it renders wrongly or breaks lighting. Such a light should instead keep full strength, with a finite, zero Attenuation2.

When the instance loader reads an [interiorlight] block, it probably derives the light's quadratic falloff, Light.Attenuation2, from the distance value by dividing by it or by its square. A distance of zero, or an empty field that parses as zero, turns that into infinity or NaN. The value then goes to the renderer and contaminates every shading calculation that touches the light. I still need to check the exact expression in the parser. The fix is to treat a non-positive distance as "no falloff" and set Attenuation2 to 0.0f. I prefer this to clamping the distance to a small epsilon, because an epsilon would give a huge finite attenuation and make the light effectively invisible, which is the opposite of what an unset distance should mean.

The test should load a mesh plus an interior light record with CRLF line endings, a blank first line and a zero in the distance position. It should assert that exactly one InteriorLightRef is created, that its Attenuation2 is exactly 0.0f, and that it is finite. The finiteness check is redundant, because a NaN cannot slip past the equality check unnoticed.